When a program under test opens a message box that no step of the test answers, the test run should not stall. It should report the box's title and text as that test function's failure, close the box, and move on. We need a case that proves this in the helper program.

The helper program, ModaaliApu, has two cases today. epaonnistuuDialogissa fails on purpose inside the answer to a modal dialog. A later step, jatkuuSeuraavaan, then shows that the run continues. tst_modaalivastaus runs the helper and expects exit code 1, so exactly one function fails. Nothing covers a message box that nobody answers. That is the other common way a broken test hangs. I add a slot, vastaamatonViesti, that calls QMessageBox::critical with the title "Vexarion" and the text "Tahallaan vastaamatta", and answers nothing. It needs the QMessageBox include, and the header comment is updated to mention it.

The framework side is somewhere else, probably in the dialog fixture or testimain. It has to detect the unanswered window, fail the current function with the box's text, and close the box. The runner must shorten the wait through VEXARO_VASTAAMATON_VIESTI=2 so it doesn't wait for the function limit. The test should pin exit code 2, the exact message "Kukaan ei vastannut 2 sekuntiin ikkunaan "Vexarion: Tahallaan vastaamatta"" attributed to vastaamatonViesti(), and that jatkuuSeuraavaan still passes.